Today two monitoring engines can run at the same time for the same application. That happens when a service is started twice or a stale instance lingers. Both listen on the same channel and work from the same kept state, so alerts can be duplicated and the state can be corrupted. A second engine for an application that is already being watched should refuse to start. It should say why in the engine log and on stderr, and it should exit with a non-zero status.

Right now `run` goes straight into setting up the signalfd and the inotify watch, then listens on the channel and reads the kept state. Nothing stops a second process with the same `notifyId` from doing the same thing. I want to take an exclusive per-application lock at the very start of `run`, before any of that. The lock file sits under `runtimeFolder/engine/<notifyId>.lock`, and it has to be held for the whole lifetime of `run`, so it lives as a local in `run`. An OS-level advisory lock, probably via an `EngineLock` type in its own header, is better than a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. The new header and the lock type still have to be written.

There are two ways to fail. In the first, the lock is already held; I log a message that includes our pid and tell stderr which path is locked. In the second, the file cannot be opened or created and an exception is thrown; I catch it and report `error.what()`. Either way `run` returns 1 before it touches the channel. Whether the `engine` subfolder exists, or is created by the lock code, still needs a look. Tests should check three things: a second acquire on the same path fails while the first is held, it succeeds after the first is released, and an unopenable path makes `run` return 1.